The end-to-end driver can find the telvane window, read its state, close or exit it, dismiss message boxes and right-click the tray icon. It has no way to invoke an arbitrary menu command by number, and it cannot open the options sheet and accept it. That leaves scenarios such as "open options, press OK, check nothing changed or broke" outside what the end-to-end tests can exercise. The driver should be able to send any menu command, and to open the options sheet and confirm it with OK.

Right now the driver talks to the main window by posting WM_COMMAND only for kExitCommand (30049). It already knows how to locate the window and how to wait for a dialog owned by it through waitForDialog. What it lacks is a generic way to fire any menu command and a scripted pass through the options sheet.

I'll add two subcommands. "command ID" parses the ID with atoi and posts WM_COMMAND with that low word. It only requires argc == 3 and does no validation, so a bad argument simply becomes 0. "options-ok" posts the options command, which I'm taking to be 30050 next to the exit command. That value should be checked against the menu resource. It then waits up to 10000 ms for the sheet with waitForDialog and posts PSM_PRESSBUTTON with PSBTN_OK. Only options-ok needs prsht.h. I'll send PSM_PRESSBUTTON rather than look up and click the OK control, because the property-sheet message presses OK regardless of how the sheet lays out its buttons. If no sheet appears in time, the command fails with exit code 1 and a message, the same way the other waits do. The usage text has to list both subcommands.

PostMessage is fire-and-forget, so tests that use this should then read state or wait for the sheet to close before asserting anything. One thing to confirm is that waitForDialog actually returns the property sheet itself and not a page inside it. Otherwise PSM_PRESSBUTTON would go to the wrong window.